The sampler tests are more verbose than they need to be. The table of requested times carries a tolerance that is always 0.05, wrapped in a one-off struct. The clips are built by repeating the same H.264 encoder arguments (libx264, ultrafast preset, yuv420p) in every ffmpeg call, and the other media tests repeat them too. I want these tests shorter and consistent with the shared test helpers, with the same coverage: forward reads, seeks back, nearest-neighbour choice, past-the-end, non-square pixels and the no-enlargement rule. That way a change to the encoding settings happens in one place.

Today `donneLImageLaPlusProcheDansLaToleranceMemeEnRevenantE…` declares a local `Demande` struct with a time, a tolerance and an expected index. It loops over seven of them, and every one passes 0.05 as the tolerance. The only call with a different tolerance, 0.1 at 3.5 s for the past-the-end case, already sits outside the loop. So the tolerance field carries no information. I can drop the struct and iterate over pairs of time and expected index, with structured bindings, and pass 0.05 directly to `e.image`. The first element needs an explicit `std::pair` so the braced list deduces a type, and the rest can be bare braces.

The loop body also checks things twice. It asserts the image is not null and then expects its size to be 32×32. A null QImage has an empty size, so a single `ASSERT_EQ` on the size covers the null case and stops the iteration before `indice` reads a missing image. I keep `<< t` on both checks so a failure still names the time. The expected indices (0, 10, 13, 12, 5, 20, 1) and the times stay as they are, so the forward read, the jump back and the choice between 1.24 and 1.26 keep the same coverage.

In `lesPixelsNonCarresEtLaBoiteDonnentLaTailleAffichee` the two ffmpeg invocations spell out "-c:v libx264 -preset ultrafast -pix_fmt yuv420p" in full. The sibling runner tests are moving to shared free helpers (`clip`, `codecs`, `flux`, `lierFFmpeg`) from a common media-tools header, so the encoder arguments should live there as one list that each call appends to its lavfi input. Because a bare braced list cannot be the left operand of `+`, I need an explicit `QStringList{…}` on the input part so the `+` concatenation compiles. I still need to check that the shared list is declared where this file includes it, and that it keeps exactly these encoder settings. If it changed, the 720×576 clip with setsar 64/45 might no longer come out as 480×270 in the box.

What the tests must keep pinning down: the sampler reports the right duration and size, returns the nearest frame within tolerance even after seeking backwards, and returns a null image past the end. Non-square pixels must be shown at their display aspect, and small sources must never be enlarged. None of the expected values change, so any new failure would point at the helpers, not at the sampler.